When a theme file is read from a stream and its header claims a length far beyond what the stream actually holds, the reader still grabs a megabyte or more of buffer before finding out the data is missing. A false length on a short stream should cost little more than the stream itself.

Right now read_into clears the output vector and loops while n remains. On every pass it resizes by up to a fixed 1 MiB chunk and then reads into the new tail. So a stream of a few hundred bytes whose length field claims gigabytes still makes the first resize a full megabyte before the short read is detected. The hostile-file test can therefore only bound the stream path's peak at twice the input plus 2 MiB. I don't want to drop the chunk to a small constant, because legitimate large reads would then take many more resize-and-read steps.

My plan is to make the chunk follow what has already arrived. The chunk becomes out.size() clamped between 64 KiB and 1 MiB. The first step is 64 KiB, each later step matches the current size so the buffer roughly doubles, and the step size stops growing at 1 MiB. That way the overshoot on a lying length stays on the order of the data actually received. The existing min with the remaining n still caps the last part. The test bound should tighten to twice the input plus 256 KiB, which leaves room for vector growth past the 64 KiB first step. I'll also add a comment explaining the growth.